The COM setup dialog can open a port other than the one it shows as selected. Picking a detected port with the arrow keys is ignored. After a detected port is clicked, a Com option still looks checked. Ctrl+click can deselect the detected port, but the dialog still opens it. Exactly one choice should be visibly selected at a time, whether it was made by mouse or keyboard. OK should open exactly what is shown, and should be unavailable when nothing is selected. At high display scaling the widened dialog can also open partly off screen, and it should not.

Today the dialog keeps its own idea of the choice in detectedDevice_, separate from what the widgets show. lstDetected_Click copies the current item's path into it, and it is wired only to itemClicked and itemDoubleClicked. Moving through the list with the arrow keys highlights a port without ever calling it, so SelectedDevice still returns the Com port. The opposite also happens. Clicking a detected port fills detectedDevice_ but leaves the radio button checked, so both selectors look selected. Ctrl+clicking the port to deselect it leaves detectedDevice_ set, and OK then opens a port that nothing on screen shows.

The root problem is that the selection is stored twice. I'll drop detectedDevice_ and have SelectedDevice read the widgets directly. It returns the selected list item's path if there is one. Otherwise it returns the checked Com option, and otherwise an empty string. That needs a way to ask which radio button is checked and to have none checked, so I'll put the six options in a QButtonGroup with ids 1 to 6 and use checkedId. An exclusive group won't let every button be unchecked. clearComOptions turns exclusivity off, unchecks all six, and turns it back on. SelectedPort stays as the last Com number chosen, because callers may still read it, and the header comment should say it is kept while a detected port is selected.

For keyboard parity I'll connect the radio buttons to toggled instead of clicked, acting only when a button turns on, so arrow keys inside the group count as a choice. The list gets itemSelectionChanged instead of itemClicked. When it reports a non-empty selection, the Com options are cleared. In every case OK is enabled only if SelectedDevice is non-empty, which covers the Ctrl+click case. Choosing a Com option clears the list selection and re-enables OK. lstDetected_Click still serves the double-click path, now by marking the current item selected. OKButton_Click refuses to accept with an empty device in case it is reached while disabled.

There is an ordering trap. Checking Com 1 now fires toggled, which touches lstDetected and OKButton, so the initial setChecked(true) has to move to the end of build, after both exist. When the Com slot clears the list, itemSelectionChanged fires with an empty selection. That is harmless, because the Com button is already checked and OK stays enabled.

Separately, the form is placed in twips that assume a screen of the layout's size. With high scaling it can extend past the right or bottom edge. I'll override showEvent to clamp the frame geometry into the screen's availableGeometry, using frameGeometry because move works in frame coordinates. I'll move the dialog only when the clamped position differs. If screen() is null, showEvent does nothing.

The test should replace the old "whichever came last" case with a set of cases run on a shown dialog. These are: untouched gives Com 1; Down after Com 6 gives the first detected port; two Downs give the second; Com after a port; a port after Com; and a port taken away, which gives empty. For each case it should check that at most one selector holds a selection, that OK's enabled state matches a non-empty device, and that clicking OK accepts only then.